When a till confirms a charge, it first looks up the consumer's referrer, and only afterwards locks the consumer's row together with that referrer's row. Another till can rename the referrer, or change whom the consumer names, between the lookup and the lock. The code then has to detect this and look again. The referrer should be found and locked in the same step, using the same rule as a plain lookup: first by name as stored, otherwise by trimmed phone, and ignoring empty rows. A test should show that both paths agree.

At present Commission::findReferrer makes two separate queries, firstByName and then firstByPhone. The confirm step then passes the ids it found to lockInOrder, and afterwards compares the locked referrer's name and phone with what was found. There is a window between the lookup and the lock, and the rule for choosing the referrer sits in C++ while the lock runs in SQL. I want the choice expressed once, as a single subquery. It takes the first rowid with a non-empty matching name, or else the first with a non-empty matching phone. MemberTable::referrerNamed uses that subquery to look the referrer up, and MemberTable::lockWithReferrer uses it inside the IN list of the FOR UPDATE statement. The two then cannot disagree.

A second look is still needed, because the rows the locking statement selects may change before the locks are taken. I could keep comparing against a previously found row, but that row no longer exists. So I add Commission::stillNamed, which asks whether the locked referrer still answers to the name, ignoring letter case, or to the trimmed phone. A false negative only costs one more referrerNamed call. In confirm, lockInOrder is replaced by lockWithReferrer. Any row that is not the consumer becomes the referrer. The credit overload also switches to referrerNamed. The stress harness's "rows" statement should probably use the same subquery.

The test gains a consumer C who names the row-specific referrer, then locks inside a Transaction. It checks that the locked names are the looked-up referrer, if there is one, followed by C in rowid order. It covers a blank phone, the empty legacy row, and C itself being locked even when nobody is found. It also checks that stillNamed holds for the found row and fails once the name and phone are both changed.